Every home-screen page, the till's sale page and the back-office frame alike, paints its first frame before it is in step with the controller, and its first load only starts after that frame. The page should show current controller state from its first paint, and its first load should start right after it is made.

Today ControllerPage queues its first load from the constructor and runs it once, after the page's first frame, whether the page is shown or not. Until then nothing brings the page in line with the controller, so the first paint can show stale or empty state, and the load starts late. I can't call updateFromController() or firstLoad() from the base constructor, because they are virtual and the subclass isn't built yet. So I'll keep the deferral but move it to the next turn of the event loop, probably a zero-delay queued call, which comes before the first frame. At that point I call updateFromController() once and then start firstLoad(). The load-once rule stays the same, and so does running for pages that are never shown. The header comments need updating to match, and the constructor's queued call probably needs a look.

A test should check one thing after construction and a single event-loop turn, with no paint yet. updateFromController() has run and firstLoad() has started, each exactly once. A later changed() should still reach controllerChanged() without starting the load again.